When no view is attached, card movements are timed frame by frame, each frame being its own measured wait. The waits drift from the intended length, so a move of count frames does not take count times the frame time. The total time of each movement should match that intended length exactly.

Pacer::waitOn now re-reads the timer on every pass. It gets the elapsed time from TimeElapsed as a double, works out the remaining nanoseconds with ceil, and pumps events until host_->nowNs() plus that remainder. So the stop it compares against and the clock it sleeps against are two separate reads. The rounding and the double conversion add a little slack on each frame. Across a many-frame loop in PacingAnimator that slack adds up, so the movement runs longer than intended.

I'll have the timer compute one integer counter deadline, deadlineNs, by the same measure TimeElapsed uses. Each pass then stops the timer, compares stopCount against that deadline, and pumps events until the deadline itself. That removes the cmath use. Since no view draws the frames in between, frames and the plain waitMs loops can each become a single wait of ms * count. A count of zero or less, or an abort before the start, should return before any wait. A test should check that the clock ends exactly where count frames of ms would have put it, and that setting the abort flag ends the wait.